The entry screen for participant details runs the server's cohort-number check itself and keeps its own busy flag, so that check, and the registration the confirmation screen runs, live only as long as the screen that started them. Each screen only knows about its own work. While a registration is still running, the entry screen accepts "next", which can open a second confirmation screen and register the participant twice. Running work should outlive the screens, every screen should show one shared busy state and status text, and "next" should be ignored while anything is running.

Today SetUserInfoController takes a CardReader, which it only passes on to the confirmation screen, and an HttpTransport, which it also uses for its own cohort check. It builds its own CohortCheck and gives it a ScreenHost bound to `this`. The host's segue callback calls performSegue and its end callback calls checkEnded, which reads qrmissmatch back out of the check and clears busy_. setBusy toggles the indicator, writes a fixed "checking the cohort number" message and emits busyChanged. That busy_ only covers this screen's own check. btnClickNext therefore has no way to know that a registration started from a ConfrimUserInfoController is still running. The check's host is also tied to this widget, so closing the screen partway through leaves the outcome with nowhere sensible to go.

The underlying problem is that work is owned by screens. I want one long-lived object, Journeys, that owns the sign-in chain, the cohort check, the registration chain and the card worker, and reports a single stage. The application-side implementation builds each chain's host through the services with callbacks that only fire while it is alive. Screens become views of that stage. The entry screen takes a `Journeys&` in place of the reader and transport, and busy() forwards to journeys_.busy(). That one change makes "next" respect any running action, including a registration. I am updating the guard comment to say so.

I could keep the ScreenHost pattern and pass a shared busy counter around between screens. But that leaves each check bound to its widget's lifetime, and every screen would still carry its own reader and transport. The entry screen, the first screen and the confirmation screen all repeat the same setBusy code. So each of them will instead subscribe to stageChanged and render it through one showStage. The status text will come from a shared stageText, so it reflects what is actually running and not a per-screen string. The gender label mapping moves into genderText from the same header, which replaces the inline ternary.

checkCohortNo now asks the journeys to start the check. It passes the request, the screen, a callback that performs "ConfirmSegue", and a callback that stores the returned OptInt into qrmissmatch. If the journeys refuse to start because something else is running, I log the same "ignored" line. On the journeys side, the confirmation only fires while the requesting screen is still recorded, so a closed screen should get no segue. I still need to check that the screen is held by a guarded pointer there. The mismatch count also has to reach the screen on every outcome, including a server mismatch, because a second count of the same mismatch is exactly what the guard exists to prevent.

One edge case is construction. The old code hid the indicator at construction. The new code calls showStage with the current stage, so a screen opened while work is in flight shows it immediately. shownBusy_ starts false, so a busy start emits busyChanged(true) from the constructor, before anyone can have connected to it. That is harmless, and later transitions still emit only on change. The header needs to drop busy_, check_, the reader and transport members and the CardReader, CohortCheck and HttpTransport includes. ConfrimUserInfoController and ViewController need the same `Journeys&` constructor. Whoever builds the first screen now has to create an AppJourneys and pass it down.

Tests should use a fake Journeys. With a registration stage active, pressing next must log and open nothing. The label and indicator must follow stageChanged, and busyChanged must fire once per transition. The mismatch count reported back must be used by the next check. A screen constructed during a busy stage must show busy. A confirmation must not open if the entry screen is destroyed mid-check.